Group-box controls across the window layouts are named inconsistently. Most grouping controls end in "Group", for example basisGroup and reportViewerGroup. Others end in "Box", for example animalDefinitionBox, reportOptionsBox, thisDataBox, executeCalculationBox and totalChangeBox. The animal one also says "Definition" even though the frame holds the animal description panel. This makes names hard to guess when code looks up controls by string, and a mismatch fails silently: the font, background colour or description panel is simply not applied. The group-box names should follow one convention and describe what each frame holds, and every window should look and behave exactly as it does now.

In this file, two layout tables declare a group box named "animalDefinitionBox". One is kFeedNutrientControls, with id 100 and caption "Animal description:". The other is kFourPaneControls, with id 107 and caption "Animal definition:". CompositeWindow::buildControls then looks that name up twice. The first lookup sets a Microsoft Sans Serif 9 font and a green QGroupBox background. The second, when spec_.animalDescription is set, creates an AnimalDescriptionPanel inside the frame. Each lookup goes through control(QStringLiteral(...)), which probably returns nullptr for an unknown name. The code treats a null result as "nothing to do", so a typo would not crash; it would just drop the styling and the panel without any warning.

The fix is a rename to "animalDescriptionGroup". That matches the "...Group" names already used elsewhere, such as basisGroup, and says what the frame holds. I could add a shared constant for the name instead. But every other control here is addressed by a string literal, and the ControlSpec tables use const char* names, so a one-off constant would be its own inconsistency. I keep plain strings and rename every spec and lookup together.

The important edge case is a missed reference. A spec renamed while one lookup keeps the old string still compiles and runs, and that lookup quietly skips its work. Here the spec names and both lookups must change together. The same name also appears in the nutrient entry, NASEM sample and sample evaluation windows, in specs, setControlFont calls, lookups and font loops. Those windows need the same edit. I'll also rename reportOptionsBox, thisDataBox (including its entry in controlNames), executeCalculationBox and totalChangeBox. Captions, ids and geometry stay exactly as they are; only identifiers change. Afterwards I'll grep the whole project for any remaining "Box\"" strings, including tests or saved-layout data.

A test should build each affected window and check three things. The control is found under its new name. It carries the expected font and stylesheet. Where spec_.animalDescription is set, an AnimalDescriptionPanel is a child of that group box. A lookup of the old name should come back null, so any stale reference shows up.